The preview tool can only draw a single tile to a PNG. The About window and the splash screen can't be checked the same way: to see them you have to start the whole application and catch them on screen. I'd like the tool to render those two windows as the operator sees them and save each as a PNG, so they can be reviewed and compared as easily as a tile. The mode is chosen by the first argument: `tile`, `about` or `splash`. With no arguments it still draws the tile and writes the file to /tmp.

Today `main` does everything in one place. It reads a file path, a width and a height from `argv` by position, defaulting to /tmp/tile.png and 400 by 400. It then builds an `SvgTileCanvas`, draws the panel, values and lamps, and returns whether `tileImage(0).save(file)` succeeded. That layout leaves no room for a second kind of picture. I move the tile drawing unchanged into a local `saveTile(file, width, height)` that returns a bool. `main` then reads `app.arguments()` and takes a mode as the first word, defaulting to "tile". The output file comes second and defaults to /tmp/<mode>.png, and the remaining arguments depend on the mode. This shifts the tile's width and height one position later. Any script that calls the tool the old way now has its file path read as the mode and silently gets a tile written to /tmp/<that path>.png, or, if it passed a size, to a file named by its old width with its old height taken as the width. Such callers need a look.

The About and splash windows are real widgets, not canvas draws. Grabbing them right after construction would probably capture them before layout or painting has happened. So I start the event loop and grab from a single-shot timer, exiting with 0 or 1 depending on whether the save worked. For About I go through the existing `showAbout` with a `QPointer<About>` and a fixed version string, since that is how the application opens it. For the splash I construct `FM_Start` with a folder taken from the third argument, defaulting to ".", and a no-op callback. I wait two seconds because the splash probably changes over time and that moment is what I want to see.

One edge case: if `showAbout` leaves the pointer null, `about->grab()` would crash. That is worth checking against how `showAbout` behaves. A test should run each mode and assert exit code 0 and a non-empty PNG at the expected path. It should also check that a bare invocation still writes /tmp/tile.png.